The screenshot tool captures the device window only on its first page. The Config Port and RTU Port pages, which the device read fills in, are never captured, so the documentation has no images of them. It should capture both pages and report clearly if either is missing.

At present, shootDeviceWindow opens the device window through ops.deviceWindow(), waits with settle(), and saves one image, device-window.png, through save(withDialog(frame, window), ...). It captures whatever page is current, which is the first tab. The port pages that the read adds are never shown, so they are never captured. I'll find each page by its tab text, not by a fixed index, because the tab order may not be stable. The comparison strips '&' mnemonics from tabText so that "Config Port" and "RTU Port" match even if they carry accelerator markers.

If a page is missing, I print a message to stderr, set ok to false, and go on to the next page instead of aborting. Each save result is combined into ok. Afterwards I call setCurrentPage(0), because the code below this point probably expects the window back on its first page. A test should check that both files are written and that the function returns false when a tab is absent.